Today one malformed entry in VEXIF_DEVICES makes the built-in server throw away the whole list. It counts no logic analyser at all and only prints a line to stderr. A bad entry should drop just itself, the valid devices should still run, and each bad entry should appear as a device problem that users can see, not only in the log.

When the built-in server starts, it calls parseDeviceList on VEXIF_DEVICES and gets back either a ConfigError or a vector of DeviceConfig. On an error it prints "counting no logic analyser" and returns, so no SigrokSource is ever made. One typo therefore hides every good device, and the reason only goes to stderr. I want a per-entry reader instead. It returns both the configs that parsed and a list of errors, as readDeviceEntries with a DeviceEntries result. Each error still goes to stderr, and I also push it as "VEXIF_DEVICES: …" into options.problems so SigrokSource can report it next to its own device problems.

There is one edge case. If every entry is bad, or the variable lists nothing, no source is built. That means nothing would publish the problems, so in that branch I hand them straight to the engine with setDeviceProblems before returning. That call is probably new on the engine side and still needs checking. A test should pin down three things: a mixed list keeps the good configs and reports only the bad ones, an all-bad list still publishes its problems, and an empty problem list clears nothing unexpected.